The calibration page's "Send" button is coloured by two parties. The page sets it, and the main window separately paints it orange after a read-out by writing a bare style sheet onto the page's button. The page then has to catch that, re-style the button, and learn its own colour by grabbing a picture of the button and reading a pixel. This is fragile, depends on rendering, and is hard to test. The page should own whether its fields match the instrument. The main window should only tell it that a read-out happened, and the button's colour should follow from that state.

Today the constructor installs an event filter on bt_send and calls setSendColour(kMatches), which writes a full style sheet with a border, radius and bold font. WindowPresenter::setSendButtonOrange looks the button up by name and replaces that sheet with a bare "background-color: #FF8000;". The filter reacts to StyleChange when the sheet has no "border", pulls the hex colour out with a regex and re-applies the page's styling around it. sendColour() does not know the colour at all. It grabs the widget, converts it to an image and samples a pixel a tenth of the way in. So the real state, whether the fields match the instrument, is only ever kept as paint. Reading it depends on the button being laid out and on how the style renders its face.

I want the page to hold a SendState (Matches or Differs) and derive everything from it. setSendState stores the state and rebuilds the style sheet from sendColour(), which becomes a pure mapping from state to kMatches or kDiffers. sendState() lets callers and tests ask directly. The presenter stops touching the widget and emits calibrationFieldsMatch instead. The page offers showFieldsMatch, which sets Matches, because after a read-out the fields are the instrument's. That signal still has to be connected to the calibration page where the window builds its pages. The window now keeps the CalibrationPage it creates, so that is probably the place, but it needs a look. With no outside writer left, the event filter, its regex and the eventFilter override in the header can all go. The orange #FF8000 that the presenter used to paint is no longer applied by anyone, so I still need to confirm that kMatches is the colour wanted after a read-out.

setSendState returns early when the state is unchanged, so EfsChange can call it on every keystroke without resetting the style sheet while the fields match. Because of that early return, the member has to start as Differs. Otherwise the constructor's first call to set Matches would be skipped and the button would never get its styled sheet. The callers that passed kMatches and kDiffers (EfsChange, bt_sendClick, the constructor) switch to the state values. Their logic stays as it is, including the early return for half-typed fields.

A test should pin down the following. After construction the state is Matches and sendColour() is kMatches. Typing a value that differs from what the instrument holds gives Differs. Emitting the presenter's signal, or a successful send past the confirmation, brings it back to Matches. The button's style sheet also carries the state's colour. None of this should need the widget to be shown or grabbed.